This is a small tidy-up of the shard verify/merge code, and behaviour should stay exactly as it is. Set membership checks are written as count-equals-zero tests, which read awkwardly now that the project can use the clearer membership form. The shard list grows one element at a time even though its final size is known up front. The foreign-file refusal message is built inline in the middle of the merge-target check. The wanted result is easier reading, with the same messages and outcomes.

Right now compareFolders marks a name as missing when present.count(name) == 0. checkMergeTarget refuses any directory entry whose name is absent from ours and is not one of its own temporary names, and it builds the "is not empty and holds … which no merge of these shards writes" runtime_error inline in the loop. checkedShards calls emplace_back once per dir with no reserve. None of this is wrong. It just reads worse than it could. I'm switching the membership tests to contains(), which means relying on C++20. The build probably already targets that, but I still need to confirm the standard setting. I'm adding a reserve of dirs.size() in checkedShards, because there is exactly one shard entry per directory.

I'm moving the error construction into a small helper that returns the runtime_error, and the call site throws what it returns. That keeps the throw visible at the call site, unlike a helper that throws internally, and it gives one place to keep the message text identical if another caller ever needs it. The text must stay byte-for-byte the same, since tests or users may match on it. No edge cases change: empty sets, temporary names and the order of checks all behave as before. The existing tests should pass unchanged. It is worth making sure one of them asserts the exact foreign-file message, so this refactor is pinned.